The letter campaign's progress window cannot be sized to its content. The window spec and window updates that get serialised to JSON carry a caption, labels, buttons and a timer interval, but no height. As a result, the merge progress window that letter campaigns now show cannot be given, or change, its height.

Today windowSpecJson writes the caption, labels, buttons and timerIntervalMs, and updateJson writes each optional field only when it is set. Letter campaigns run in the progress window now go through MergeProgressWindow and showModal. That window probably needs to set its height when it opens, and maybe resize later as its steps change. The spec and update structs are probably gaining a heightTwips field, but the JSON never carries it, so the host would not see it.

I am following the existing pattern. The full spec always writes heightTwips, the same way it always writes timerIntervalMs. The update writes heightTwips only when the optional is set, as it does for the timer. The field name keeps the twips unit so the host does not guess a unit. I still need to confirm that the host side reads heightTwips. Tests should check that a spec always includes heightTwips, that an update leaves it out when it is unset, and that an update includes the value when it is set.